The archive-writer test helpers that read unicode path extra fields and parse bsdtar listings do not build cleanly under strict warning settings. Iterator arithmetic mixes unsigned sizes with signed offsets, and the backslash-unescaping loop hides an index increment inside a conditional expression. They should compile without these warnings and read clearly, while returning exactly the same results as today.

In UnicodePathFields I walk the extra block as 4-byte headers ending in a little-endian size. For each 0x75 0x70 record, I copy its body by adding `at + 4` and `size`, both size_t, to a vector iterator. Iterator offsets are signed, so this implicit conversion is probably what a sign-conversion warning flags. The loop already checks `at + 4 + size > Extra.size()` before it reads the body, so casting to std::ptrdiff_t cannot shrink a real offset. I compute the body iterator once, cast both offsets explicitly, and add <cstddef> for ptrdiff_t instead of relying on a transitive include.

In BsdtarListing the unescape appends `l[i++]` in one branch of a ternary. The ternary's sequencing makes that well defined, but the post-increment inside the expression is easy to misread and is the kind of thing linters flag. I split it into two steps: always append `l[i]`, and skip the next character when it is a second backslash. A doubled backslash still becomes one, a single or trailing backslash is kept, and a run of three yields two, as before. No tests should need changes. The existing listing and unicode-field checks should still pass, and that confirms the behavior is unchanged.